Every labelling topic builds its activity::Topic by hand. Each one repeats the screen list, the picture-file lookup and an addScreens lambda that registers its activity screens. The insulation topic is one of these copies. Single-activity and multi-activity topics should all be built the same way from their guide text and activity data, so the copies cannot drift apart.

Today insulationTopic copies the screens of InsulationFamily into .screens. It sets .pictures from pictureFiles(insulationActivities()) and gives .addScreens a lambda that calls addScreen for each ActivityData. The single-activity topics (convection, waves, atom, satellites, energy island) do the same thing with one activity and an explicit .atRandom = false. The wiring is identical everywhere, and only menu, row, title, atRandom and guide differ. I want a shared labellingTopic helper. It takes a partly filled Topic plus either one ActivityData or a vector of them, then fills in screens, pictures and addScreens. That needs two overloads, or one that takes a span.

One point needs care. Insulation takes its screens from InsulationFamily.screens, not from the activities' own .screen fields. The helper would build them from the activities, so I need to check those hold the same screens in the same order. Telescopic has the same question with TelescopeFamily. Insulation keeps .atRandom = true, while the others can rely on the default, which must be false. A test should check that each topic's screens, pictures and addScreens results match what the hand-written versions gave.